Saving a result and comparing two sheets both run on the window's own thread. The window shows a wait cursor, but it stops repainting and responding while the work goes on. Esc cannot stop either command, and nothing stops the user from starting another command partway through. A comparison run already works differently: it runs in the background, greys the window's commands, holds back input, and stops on Esc. These long commands should behave the same way. They should report their outcome in the status bar when they end and leave the abort state cleared for the next command.

Right now the RunController only knows about comparison runs. start() sets m_running, greys commands through setCommandsAvailable(false), sets the wait cursor, and passes a copied Workspace to m_runner. finish() adopts the result and then undoes all of that inline. The event filter turns Esc into m_ws.bAbort = true plus m_runner->abort(). Saving takes a different path. saveResultWithDialog sets the cursor itself and calls SaveResultAs synchronously. The sheet comparison toggles its own busy state and pumps events. So neither of them gets greying, input blocking, or Esc.

I want one general path in the controller: startTask(work, done). work runs on a QThread made by QThread::create, and done runs back on the window's thread once the thread finishes. The busy bookkeeping moves into setBusy(bool) so that runs and tasks share it, and Esc goes through a single abort() that both sets bAbort and tells the runner. I could give each command its own thread and greying logic, but that would copy the controller's blocking rules, and it would not make "one thing at a time" hold across runs and commands. Going through m_running means startTask refuses while a run is active, and start() refuses while a task is active.

The edge cases are mostly about lifetime. waitForRun() must also cover a task, so it calls taskEnded() directly. That means the queued finished signal may arrive after m_task has already been cleared or replaced, which is why the lambda captures the thread pointer and only acts if it is still m_task. taskEnded() waits on the thread, schedules it with deleteLater, clears bAbort the way finish() does, runs done through std::exchange so it can't fire twice, and only then calls setBusy(false). The destructor has to set bAbort, wait, and delete any live task before the runner goes away. Otherwise a task could outlive the controller. A task that never polls bAbort would still block there, and work must only read the workspace. Nothing else changes it while the commands are greyed.

Callers need updating too. saveResultWithDialog takes the RunController and writes on the worker into a shared result. The done callback sets the status text and beeps. frmMain gets runInBackground and passes *m_run to save. The sheet comparison should move onto startTask with a stop callback that reads bAbort. Tests should check several things: work runs off the GUI thread and done runs on it; the menu and toolbar are greyed during the task; a second task is refused; runComparison doesn't start the runner; Esc ends the task and leaves bAbort false with the commands re-enabled. A separate test should save a long CSV through the dialog and confirm both the completion status and the file contents.